The test where permuting to a missing variable creates it or refuses it is flawed. After the manager grows to size + 3 variables, the test passes its permutation array to Tarn_AddPermute while that array is probably still sized for the old variable count. The permute may then read past the end of the vector. The test should hand over a complete permutation every time.

By the time Tarn_AddPermute runs, the earlier permute has already created variables, so Tarn_ReadSize(dd) is size + 3. The permute reads one entry per current variable. The perm vector is probably still only `size` long at that point, because the only place it gets enlarged is later, inside the loop over bad values. There it is resized to Tarn_ReadSize(dd) with zero fill. So the ADD call reads memory the vector does not own. The result can look right by chance, or it can trip a sanitizer.

I will extend perm right after the BDD check, appending the indices size through size + 2 so the new variables map to themselves. Then the resize in the loop is no longer needed and I drop it. Identity entries are better than the zeros the resize supplied, because zeros would send every new variable to 0 and could change what the ADD comparison tests. The loop still writes -1 and INT32_MAX into perm[0] on a full-length array. The test should pin down that the ADD permute matches the product of ADD variables size + 2 and 1, and that each bad entry yields nullptr with TARN_INVALID_ARGUMENT.